When a schema gives LDAP's `top` class its own X-KTR-NAME, the schema parser stops treating it as the tree roots' class, and the custom name replaces the roots' name. `top` should keep that role whatever it is called, unless another class explicitly claims it.

In `Schema::parse`, the check for LDAP's `top` only runs when `extensions[i]` is empty. So a class named `top` in LDAP, or with `top`'s OID, that carries an X-KTR-NAME skips the whole branch. If `topClaimed` is set, it is not made unnamed, and otherwise it does not become the roots' class. Instead, its own name from `className` wins. The existing comment already intends that an OID's usual name must not take the roots' name from `top`, and a class's own extension name should not either.

I am dropping the empty-extension requirement for the `isLdapTop` case but keeping it for the case where only `cls.name` lowercases to "top". The one exception is when this very class is the one whose extension claims top. I detect that by comparing `claimsTop - extensions.begin()` with `i`, guarded by `topClaimed`, so it does not mark itself unnamed. Tests should cover four cases. An LDAP `top` with an unrelated X-KTR-NAME is still the roots' class. The same class with another class claiming top ends up unnamed. A `top` whose own X-KTR-NAME claims top keeps it. Plain schemas are unchanged.